The attribute-text cache in the run state currently outlives the job that fills it. It is only discarded when something remembers to call the "forget" helper, or when it notices that the open database's pointer differs from the one it was built against. A later job, or a reopened database that lands at the same address, can therefore be served texts that are out of date. Every job should start with no cached texts and leave none behind, however it ends.

Today `TextosBdD` keeps a `const platform::Database*`. `ObtengoTextoBdD` rebuilds `f.textosBdD` only when it is missing or when `database()` no longer equals `f.Bd.get()`. Otherwise the tables stay cached until someone calls `olvidaTextosBdD`. Comparing raw pointers is a weak identity test, because a freshly opened database can reuse the old address. Relying on callers to forget is just as fragile: a job that throws halfway leaves its tables behind for the next one. `RunLogKeys` does the same kind of bookkeeping with `m_db` and `m_path`, so I want one rule for both. Caches belong to a job, not to a database.

So I am dropping the stored pointer, `database()`, the `tablasLeidas()` counter and `olvidaTextosBdD`, and moving the text tables into a `RunCaches` held by the run state. The run driver resets that at the start of a job and again in a destructor, so a failed job clears its caches too. The reader then trusts whatever cache the job gives it and reads through `f.Bd` as before. The run-state header has moved to `app/core`, so the include follows it. I still need to check every caller of `tablasLeidas` and `olvidaTextosBdD` and update them. The existing test should pin down that each table is read once regardless of the case of its name. It should also check that after `f.caches` is reset the table is read again and a changed record is seen.